The scope checker can tell whether an expression is a member of `typing`, but it cannot say which fully dotted name an arbitrary name or attribute chain refers to through its import. Examples are `collections.abc.Mapping` or a builtin such as `builtins.list`. Checks that need to recognise specific library or builtin objects, regardless of how they were imported or aliased, need this resolution.

ScopeChecker already has typing_member, which resolves a name imported from `typing`, or an attribute of one, to the member name. It does not work for other modules, and it says nothing about builtins. I want a more general counterpart, qualified_name. It takes a name or an attribute chain, follows the import that the head name is bound to, and returns the full dotted path. So `from collections import abc` followed by `abc.Mapping` gives "collections.abc.Mapping". An unbound name that is a builtin gives "builtins." plus its name. Anything else gives nothing. It returns an owned std::string because the result is built up, not sliced.

The edge cases are aliased imports (`import x as y`), `from` imports of submodules, and names shadowed by a local binding. A shadowed name must not resolve to the builtin. Calls, subscripts and other expressions must yield none. Tests should pin down each of these cases. The callers that will use it still need to be written. typing_member could probably be expressed through this later.